The sources no longer match the project's automatic formatter. Running it rewrites alignment and wrapping in several files, including the trailing comments in the UI event struct. The code should be brought back to formatter output so later diffs show only real changes.

In `UiEvent` the trailing comments are lined up at one column across the whole struct, even where uncommented members such as `ctrl`, `alt` and `y` sit between them. The formatter does not work that way. It aligns each run of consecutive commented lines on its own, so the comments need to fall into groups: `key` through `shift` as one, `leftClick` and `rightClick` as another (already correct), `moved` and `x` as a third, and `wheel` alone. Touching up the alignment by hand in a different style would only be undone the next time the formatter runs, so I'll take its output as it is.

This is whitespace only. The member names, their default values and `any()` stay exactly as they are, so behaviour and layout do not change. Other files probably need the same pass, mostly rewrapping long lines. The check that matters is that the formatter reports nothing left to change and that the build still succeeds.